When I hide the status bar and restart the program, it comes back. Toolbar visibility and placement are remembered across runs, but the status bar's on/off state is not. Also, "Wiederherstellen" (restore default bars) should bring the status bar back along with the toolbars. The status bar should behave like the other bars: remembered between sessions, and shown again whenever the built-in layout is restored or a saved layout can't be used.

SaveBarState writes a magic number, the list of toolbar object names and saveState(kBarStateVersion) into the settings blob under key::ToolbarsLayout. LoadBarState reads those back, checks the magic, checks that every name matches a direct child, and restores the state. If anything fails it falls back to m_defaultState. The QMainWindow state covers toolbars and docks but not the status bar's visibility. So after ID_VIEW_STATUS_BAR hides it, nothing records that, and the next run shows it again. RestoreDefaultBars has the same gap, because restoring m_defaultState leaves a hidden status bar hidden.

I'll append a bool for "status bar visible" at the end of the stream, written as !statusBar()->isHidden(). Putting it last keeps the existing fields where they are. An older blob without it will probably hit end of data, so the stream status is no longer Ok. That makes the whole load fail and fall back to defaults, which I accept rather than special-casing it. I'll default the read value to true, and apply it only when everything else succeeded. In every fallback path and in RestoreDefaultBars I'll call statusBar()->show(), so the default layout always includes the status bar. UpdateCommandUI already runs afterward and should sync the menu check. The test should hide the zoom bar and the status bar, restart, and confirm both stay hidden. It should then run ID_VIEW_RESTORE_BARS and confirm the status bar is shown again.